The test helpers break the project's naming convention. Parameters in functions such as PrintTo, Gravar, SemCr and the fixture's Enviar have plain lowercase names, so a reader cannot tell a parameter apart from a local or a member. The same is true of the other test files and of some shared headers. Every parameter should carry the project's "A" prefix, with behaviour left exactly as it is, so the code reads the same everywhere.

Right now this test file names its parameters the way locals are named: r and os in the PrintTo overload for TResultadoEmail, caminho and conteudo in Gravar, texto in SemCr, and email and gerarPdf in the fixture's Enviar. Elsewhere the project prefixes parameters with "A", and members already use m_ (m_id, m_enviados), so these helpers are the odd ones out. I'll rename them to AR, AOs, ACaminho, AConteudo, ATexto, AEmail and AGerarPdf and update every use inside each body. Locals such as f and nomes keep their names because they are not parameters. A Q-style prefix isn't needed; the goal is simply to follow the existing convention. The sibling tests (the WhatsApp sender's Enviar, Coluna, Textos and lambda parameters; the SMTP helpers; the PDF and bar-code helpers) and the TErro constructor and TextoDoErro declaration get the same treatment, so the convention applies across the codebase and not just in one file.

The risk is purely mechanical. I could rename only the signature and miss a use in the body. I could also let a new name shadow a member or capture, as in lambdas that capture a parameter by name, where the capture list must change together with the body. Default arguments such as AGerarPdf = true must stay. Since nothing observable changes, the existing tests are the check: they should compile and pass unchanged. No new test is needed.